Every Ejecutar or Consultar on a SQLite connection runs the whole T-SQL translation again, even though the program sends the same look-ups over and over. The result should be reused for texts run recently, with memory kept bounded, so repeated commands stop paying translation cost. A text the translator refuses must still raise every time.

Today both Ejecutar and Consultar call sqlite::Traducir(texto) directly. The statement cache already avoids preparing the same SQLite text twice, but that happens after translation, so the parse and rewrite of the T-SQL runs on every call. I want a small per-connection LRU, a std::list ordered most-recent-first plus a QHash from the text to its list node. A hit splices the node to the front. A miss calls sqlite::Traducir first and only then emplaces the pair, so a text that throws leaves nothing behind and raises again next time. When the size goes past the limit, the back entry is dropped from both the index and the list. I keep it separate from CacheSentencias because that one owns sqlite3_stmt handles and only keeps single data statements, while translations are plain values and cover transaction commands too.

In the connection class I add a member for it next to cache_, and both methods go through it. In the Ejecutar loop I copy the vector instead of holding the returned reference, probably safer in case a later call evicts or moves that entry. The header needs list, vector and QString; Traductor.h probably brings some of these, but that needs a look. Tests should cover these cases: a repeated text gives the same statements, a refused text throws on every call, the least recently used entry leaves once the size exceeds the limit, and a hit refreshes an entry's recency.